Undoing a category move that took an animal out of the herd (to dead or sold) does not fully bring the animal back. Today only the leftovers written by the animal card are cleaned up: an exit row without a destination and a write-off without an event, at the same date and time. A death recorded from the chute, a file download or another desk leaves its write-off and farm move behind. The restored animal then still counts as gone, or its sale as a death. Undoing such a move should remove the whole leaving, whichever path wrote it.

Right now DesfazerMovimento reads the movement row and, if the kind has an animal column, puts that column back. It then calls ApagarSaidaDoCartao and finally deletes the MOVIMENTACOES row. ApagarSaidaDoCartao only acts when the move is a category move (tipo 1) into an inactive category (5 or 14) from a category that is not inactive. Even then it only deletes narrow matches. One is a MOVIMENTACOES_EXTERNAS row with TIPO 'S' and FG_ID_DESTINO NULL. The other is a DADOS_SANITARIOS row with TIPO '0', FG_ID_EVENTO NULL and a matching ID_CATEGORIA_ANTERIOR. Both must share the animal, date and time of the move.

Those filters describe exactly what the animal card writes, and nothing else. The chute path sets FG_ID_EVENTO to EventoMorte and a session. The download path writes its own write-off. Deaths in the event module also record a farm on the category move. None of these rows match, so undoing the move leaves them in place. The animal goes back to its old category but keeps a write-off or an exit. That is the symptom in the task.

I could keep widening the two DELETE filters to cover each writer's shape. But the other writers now record a leaving through one shared service, ServicoSaidaRebanho, via registrarSaida. The chute's morte, the event module's Morte and the download path all build a SaidaRebanho. It is cleaner for the undo to ask that same service to reverse the leaving. Then whatever the service knows how to write, it also knows how to take back, and the undo stops guessing at row shapes. So for a category move out of the herd, I build a VoltaRebanho with the animal and the movement id and call registrarVolta. I keep the same test for "out of the herd": MovimentoCategoria, Inativa on the new category, not Inativa on the old one. If the result is not ok, I put its error in r.erro and return without confirming the transaction. If volta.voltou is true, the service has done the whole reversal, including the category and the movement. I confirm the transaction t, report a confirm failure through TextoErroBD, set r.desfeito and return. If it did not go back, I fall through to the existing generic path: revert the column and delete the movement row. ApagarSaidaDoCartao and its helper InteiroOuNulo become unused and go away.

Some edge cases need care. A null previous category is not inactive under Inativa, so such a move still counts as a leaving. A move between 5 and 14 is inactive to inactive and stays on the generic path. A move row that is already gone still returns early, as before. I should also check that registrarVolta matches the card's rows with a null time, the way the old query did with IS NOT DISTINCT FROM. Whether it is probably time-tolerant needs a look in the service.

Beyond this file, the callers that wrote leavings by hand are moving to registrarSaida. That is what makes reversing through the service sound. I need to confirm that registrarVolta handles the card's exit shape too, not just the new writers. Otherwise card sales would regress.

Tests should cover these cases. Undoing a chute-recorded death, with its event and session, removes the write-off and leaves the animal in its earlier category. Undoing a card sale removes its exit row and write-off as before. Undoing a death with a farm removes the farm move. When the service reports no return, the old column revert and row delete still happen. A service error leaves everything unchanged with the error in r.erro.